The fuzz corpus test carries more scaffolding than it needs: a setup step that filters the parsers' debug output, and a separate test slot that checks every fuzz target has a corpus. I want the test trimmed to its replay, with a target that has no corpus files still reported as a failure, so a missing corpus cannot silently replay nothing.

Today TestFuzzCorpus has four slots. initTestCase installs a message handler that drops QtDebugMsg lines and forwards everything else to the previous handler. everyTargetHasACorpus walks FuzzEntry::targets(), verifies that each target's directory under corpus() holds files, and compares the sorted target names with the subdirectories. replay_data then adds one row per corpus file. I'm folding the "has a corpus" guarantee into replay_data. When a target's file list is empty, I add a row named after the target with ": no corpus" appended, carrying the name and an empty path. That way a missing corpus shows up as a failing replay row instead of the target quietly contributing zero rows. This matches how the console tests are being collapsed into fewer, plainer slots.

Some things still need a look. replay() has to fail on an empty path rather than treat it as empty input. Otherwise the new row passes and the guard means nothing. The exact comparison of directory names against target names goes away, so a stray corpus directory with no target is no longer caught. Removing the handler means the parsers' debug lines reach the test output again. That is noise, and pass or fail does not depend on it. A test should pin down that removing a target's corpus files produces a failing "no corpus" row.